The trash tests keep several helpers to themselves: making a file under a name given as raw system bytes, reading a file back by such a name, checking whether a path exists without following links, and a private home so nothing lands in the user's real trash. Other tests now need the same abilities, for names that are not valid UTF-8 and for work that may send files to the trash. Copying these helpers into each test file would let the copies drift apart. They should be shared by all tests, and the trash tests should behave exactly as before.

The trash test file defines WriteRaw, ReadRaw, Exists and a TestHome struct in its anonymous namespace. WriteRaw joins folder and name as bytes and creates the file with open using O_CREAT | O_EXCL and mode 0600. It checks the descriptor and the write with EXPECT and returns the path through FromNativeName. ReadRaw reads with raw descriptors, because QFile would not keep the bytes, and returns "<missing>" when the open fails. Exists uses lstat, so a dangling link still counts as present. TestHome makes a "home" folder in a TempDir, points HOME at it and XDG_DATA_HOME at its .local/share through ScopedEnv, and records the trash path under .local/share/Trash.

Nothing here is specific to trashing, and other tests will want the same tools, so the helpers belong in the shared cdk::test support code beside TempDir, ScopedEnv, RawEntries and ReadFile. Here I only drop the local copies and add using-declarations for Exists, ReadRaw, TestHome and WriteRaw. The shared versions have to keep the same signatures and behaviour: exclusive creation with 0600, the "<missing>" sentinel, lstat rather than stat, and the same environment variables and trash path in TestHome. Otherwise these tests change meaning without anyone noticing. Q stays local because it is only a short spelling of fromUtf8 here.

The shared header has to declare all four and pull in what their bodies need. Once these bodies leave this file, its own includes for open, read and write may no longer be needed, so they need a look, although Mode probably still wants stat. The CLI tests build their own scratch home for child processes with a different layout, so I leave that alone. No new test is needed. The existing trash tests passing unchanged is the check, together with a build that proves the shared declarations match.